Toggling favorites from the project details pane and from the entity list uses the same background-write code, copied into each view controller. The untag-all write on folder markables also builds its own task. These window-control writes should live in one place, so the behaviour cannot drift apart between callers.

Today `favoritesButtonClicked` flips `isInFavorites()` and calls `performBackgroundTask` on the projects controller. The lambda captures the flag and a `saveFailureReporter` built from `UserChange::ofItem` with favorite or unfavorite. It calls `ProjectsStorage::setFavorite` and sends any exception to the reporter. `XcodeEntityViewController::toggleFavorite` has the same body, with `entity` in place of `item`. `ProjectsController` already gathers writes like `saveComment` and `tagFolder`, each paired with its failure reporting. So I'm adding `setFavorite(bool, const XcodeEntity&)` there, and both view controllers become one-line calls. That beats a helper local to the view code, since the storage access belongs to the controller.

While I'm in there, `FolderMarkable::removeAllItems` goes straight to `persistentContainer()` and does its own reporting for `untagAll`. It becomes a `removeAllEntities(tag, completion)` method on the controller, built on the existing `reporting` helper. The caller still wraps its completion with `onMainQueue`, because these completions run on the background thread. I'll update the header comment to match. Tests should pin three things. Toggling from either view stores the flipped favorite state. A failed save is reported with the favorite or unfavorite kind. Untag-all still reaches its completion and reports errors.